Exceptions raised inside Qt signal handlers currently escape through the event loop, which Qt does not support. The application may abort instead of showing its usual error report. Every UI handler, including the upper-casing line-edit hook, should report failures through the normal application error handling.

Today `forceUpperCase` connects `QLineEdit::textEdited` straight to a lambda. The lambda upper-cases the text, calls `setText` and restores the cursor position. Nothing catches an exception thrown in that body, so it unwinds into Qt's dispatch code. The same bare-lambda pattern appears in many places: dialogs, grid commands, timer callbacks and data-aware edits. `TIB_Memo` is the exception: its body already wraps itself in try/catch and forwards to `ui::Application::handleException`.

Copying that try/catch into every lambda would bury each handler's logic and be easy to forget. I would rather add one wrapper in a shared header, `ui::guarded`, and apply it wherever a slot is connected. The handler bodies and connection contexts stay as they are. The wrapper has to forward signal arguments such as the `QString` here. It also needs a member-pointer overload for `TIB_Edit`. This file only needs the include and the wrapped lambda. A test should check two things: upper-casing still keeps the cursor where it was, and a throwing slot reaches the application handler instead of terminating.